When the clerk presses "입금처리" on the banquet payment screen (TfrmFDI099), the payment dialog works from what the screen read at its search. If another desk has since closed or cancelled the banquet, or another counter has since collected its remainder, the clerk can still reach the dialog and even swipe a card for money that can never be stored. The press should read the banquet's current state from the database first. It should refuse in the save's own words, or say nothing is left and show the stored figure, and it should never read a card. A banquet closed while the dialog is open, after a card was approved, must leave no charge standing at the card company.

Today the press on bbt_Pay probably hands TfrmFDH010 the remainder held in nl_Remain and opens it. Nothing is checked against the database between the search and the press. The settlement screen's own payment test is being reworked along the same line: a remainder paid after the search but before the press should be read at the press, and no dialog should open. TfrmFDI099 needs the same rule, along with the closed and cancelled cases that a concurrent desk can cause.

The cause is a stale snapshot. The screen's figures and the banquet's FINISH_DATE and CANCEL_DATE in FA010MS can change under it at any time. Only the save re-checks them, and by then a card may already be approved. I want the press to re-read the event before any dialog exists. A closed banquet gets "이미 종료된 연회입니다: <event>" as an error box, and a cancelled one gets "취소된 연회입니다: <event>". These are the words the save itself would use, so the clerk sees one message whichever step catches it. I would rather reuse the save's check than write a second set of conditions in the screen. Two copies would drift apart.

If the event is open but nothing is left to pay, the press should say "결제할 금액이 없습니다." and search again, so that nl_Remain shows 0 and matches what is stored. It should not open a dialog for the old 200,000. In none of these cases should the card server be contacted at all.

The harder case is a banquet closed while the dialog stands, after a card has been approved. Here the screen's check can do nothing, because the dialog's OK is the only gate. OK must be refused and the dialog must stay visible. The message should name the event and say the payment cannot be stored. It should also tell the clerk to press 종료(F12) and answer yes to "승인된 카드를 자동 취소하시겠습니까", and it should give the approval number. F12 should then put that question, and a yes should cancel the card at the card server. The dialog probably already has most of this path for closed events, but I need to check that the refusal text spells out the card cancellation rather than ending at the bare save message.

Edge cases to cover: a banquet flipped from closed to cancelled, where clearing FINISH_DATE while setting CANCEL_DATE must still give the cancelled words. A banquet reopened after a refusal must open the dialog normally. A remainder paid by SavePayment on another connection must leave the screen's cached figure at 200,000 until the press re-reads it.

The test runs in the Fdi099Older suite with a second connection from database().openAnother(). It records the FA050MS count and sum before, and checks that neither the two refusals nor the abandoned card adds a row. It checks that the server's connection count stays at 0 after the two refusals. In the dialog it swipes a card, closes the event, presses F10 to check the full message, then presses F12 with yes. The ledger should then hold one entry for the approval number with amount 200,000, marked cancelled, and the server should have seen exactly two requests. The final part stores the remainder elsewhere, presses again, and expects only the no-amount message, a remainder of 0, and still two requests.